The command line tool can create, add, search, dump, export, sort and so on, but it cannot do two things the desktop application can. It cannot rewrite picture references after a user has moved a folder on disk, and it cannot print the result list. Scripted and headless users therefore have to open the application for both. I want a `move-refs` command that counts matches by default and changes references only when confirmed, optionally for whole subtrees. I also want a `print` command that writes the result list's pictures to a PDF the way the print dialog would.

The CLI test file already checks every command's `--help`/`-h`, missing files and bad usage, and the export/import/reindex/sort flow. It has nothing for moving references or printing. I am adding both commands, so this file has to pin down their behaviour. The two new names also go into the help loop, so they answer `--help` and `-h` with status 0 like the others.

For `move-refs` I want the dialog's two steps kept apart. Without `--yes` it only counts. It prints "N pictures matched" on stdout, and it must not touch the index at all, not even the state files. So the test compares the last write time of `pics.kw0` before and after. The dialog's question text goes to stderr, and I check it by substring. Without `--recursive` only pictures directly in the from folder match. With it, the whole tree matches, and a trailing slash on the from folder must not matter. A search afterwards proves the count wrote nothing. The confirmed run has to check, for each picture, that the file exists at the new place. It logs one line per reference, using the string table's wording verbatim, and ends with the "X of Y references" summary. If any reference stays behind the status is 1, and the test removes one file to force that. A search after the run shows exactly which paths changed.

The edge cases for `move-refs` are these. A from folder that matches nothing gives status 1 with `IDS_NO_FILES_MATCHED` on stderr. An empty to folder gives `IDS_BOTH_DIRECTORIES`. A missing argument or an unknown flag such as `--all` is a usage error. I compare against `LoadString` rather than literal text so the test follows the string table, and the new ids need adding there.

For `print`, the choice of pictures should match what the dialog offers. With nothing marked, the default prints only the current picture, and `--selected` fails with status 1 and a clear message. Marking can't be done from the CLI yet, so the test builds the document directly with settings writing off and calls `SelectAll`. That stands in for a user in the archiver, and I probably need to check that this is how marks persist. The pictures come from a new `CornerJpeg` helper: landscape, with a red top-left quarter. That lets the test tell rotation apart. On a portrait page a landscape picture is turned clockwise, so the red corner ends up top right and the image is 120 by 160 in the PDF. With two per page on letter paper the cells are landscape, so the images stay 160 by 120 and spill onto page 2. An empty fourth cell stays white. Printing must write nothing but the PDF, which the test checks with a snapshot of every other file's contents and write time.

Removable media are the awkward part. The volume table comes from a file named by the `ALBUMCRAFT_VOLUMES` environment variable, so the test can mount and unmount a labelled stick. When the medium is away, the command asks for it the way the application does. The answer on a command line is Cancel, which ends the job with status 1 and a note that the PDF was not written. No partial file may be left behind, so I delete the earlier PDF first and assert it does not exist afterwards. The first picture sits on the stick, so the request happens straight away.

The usage errors for `print` each give status 2: a missing output path, a per-page count the dialog does not offer (3), an unknown paper size (a5), and `--current` together with `--selected`. The test also needs `PdfImages`, `PdfPages` and `CRenderedPage` from a PDF testing header, and the volume and document headers.